The main view still cannot load files. Opening one, whether from the menu, a dropped file or a queued request, only remembers the path, adds it to the recent list and logs that loading is not available yet. File Open, Save, Save As and the recent-file command do nothing useful. There is no buffer tab to show the data. The view is wanted to load the file into the current buffer in the format its name gives, save it back, reopen the recent file and display the buffers. This matters because every device operation works on that buffer data.

Right now the view keeps its own code buffer. m_CodeBuffer is a vector of kCodeBufferSize bytes set to 0xFF, and m_nCodeSize tracks how many of them count. OpenFileByName sets m_strFileName, returns early on an empty path, adds the path to the app's recent file list and logs a note that loading is not available. OnByteSwap swaps pairs over the smaller of m_nCodeSize and the vector's size. Nothing reads a file, writes one or shows buffer contents.

The loading, saving, recent-file and tab logic belongs with the buffers, not in the view. A buffer::CBufferModel holds the three buffers and the configuration word. A separate command object takes the view and that model and owns the file dialogs, the format chosen from the file name and the tab widgets. The view keeps its public entry points: OpenFileByName, OnFileOpen, OnFileSave, OnFileSaveAs, OnRecentFile, ShowBufferTab and GetBufferIndex. Each one simply forwards, so the shell and the queued open request keep calling the same names.

I do not want two copies of the code bytes, so m_CodeBuffer becomes a reference to the model's main buffer. It is set from m_Buffers.Buffer(buffer::kMainBuffer), and the constructor assigns kCodeBufferSize bytes of 0xFF into it. Existing users of m_CodeBuffer keep working and see whatever a load puts there. This only works because m_Buffers is declared before m_CodeBuffer, so the model exists when the reference binds. I have to keep that order in the header. m_nCodeSize goes away, because the vector's own size is now the size. OnByteSwap then swaps over m_CodeBuffer.size() directly, and an odd last byte still stays in place.

The command object is created in the constructor right after the message log. It builds its widgets into the same layout, and the log gets stretch 1 so the log and the buffer widgets share the space sensibly. ApplyLanguage now forwards to the command object, so I need to check that nothing calls ApplyLanguage before the constructor has created it. The pointer is a unique_ptr declared after m_pSplash. OnMessage gains a WM_BUFFER_REFRESH case that calls ShowBufferTab(0), so other code can ask for the display to be redrawn. I also add m_strPreviousFileName for the recent file opened last. The header comment on OpenFileByName should say it now loads the file.

Edge cases are an empty path, which presumably stays a no-op inside the command object, and a file that does not exist. A missing file now probably reports through a message box instead of a log line. That means the open-file test has to install a RecordingMessageBox so it does not block on a dialog.

The tests should check that construction yields a code buffer of kCodeBufferSize bytes filled with 0xFF, and that m_CodeBuffer is the same object as Buffers().Buffer(0). The byte-swap test should use a plain five-byte buffer and compare the whole vector for each operation state: untouched while reading, pairs swapped when idle, and swapped back when disconnected.